Moving a file onto a name that must not exist is open to a race: a file can appear at the target between the existence check and the rename, and the move silently overwrites it. The rename should itself refuse to replace an existing target and report EEXIST. Fd should also be movable, so a descriptor can be default-constructed empty and handed on.

Today Fd can only be built from an int and cannot be copied or moved, so a function cannot keep an empty one and fill it later, or return a named local one. I give it a default constructor (fd stays -1), a move constructor that takes the descriptor and sets the source to -1, and a move assignment. The assignment should close any descriptor it already holds before taking the other's, and it has to handle self-assignment. Copying stays deleted, so a descriptor is still never closed twice.

The move function documents that `to` must not exist. A check followed by a plain rename still lets a file created in between be replaced. I'd rather have the kernel enforce it through a rename that never replaces, addressed relative to folder descriptors, with AT_FDCWD for plain paths. I don't use link() plus unlink(), because that fails for directories and on some file systems. Where no such rename is available, the helper should return an errno rather than fall back to a plain rename. The move path, including putting its temporary file in place, probably has to call the helper. Tests should pin down EEXIST with the target left unchanged, that a symbolic link is renamed as the link itself and not followed, a successful rename, and moved-from Fd objects holding -1.